Several source files have drifted from the project's formatting settings. Statements that run past the column limit are wrapped inconsistently, and some short ones are broken where they do not need to be. Reformat the affected code to the configured style, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs stay small.

In `setColor`, the call to `pango_attr_foreground_new` is split after the green channel, and the blue channel sits aligned under the opening parenthesis. The formatter prefers a different split: break after the `=` and keep all three `channel(...)` arguments together on one indented line. I am not touching the clamp-and-round lambda, the alpha attribute or the loop that sets `start_index`. The Pango attribute objects are built exactly as before, so colour output cannot change.

The same pass covers the other files. It wraps long single-line `if` statements so the body goes on its own line, and it reflows constraint lists and builder chains. Running the formatter over the whole tree is better than hand-editing this one call, because it keeps every file consistent. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check over the touched files should then report no differences.